A settings file or a downloaded version record nested thousands of levels deep, for example 50,000 nested arrays, crashes the program while it is being read. A merely broken file is just refused, and nobody is told why. Reading any property list, XML or binary, should refuse such input cleanly, without crashing. It should also say in plain words what was wrong ("not a property list", "nested deeper than 64 levels", or why the file could not be opened), so callers can warn the user. Writing should never produce a file that reading would then refuse.

Today `parse` turns away only empty input and input larger than a `uint32_t` can describe. Everything else goes straight to `plist_from_bin` or `plist_from_xml`, and `toVariant` then walks the resulting C nodes recursively. When nothing comes back, the caller gets a bare `std::nullopt`. `readFile` fails the same silent way when the file cannot be opened. So a caller such as the settings store or the version checker knows that reading failed but has nothing to tell the user.

The crash has its cause inside libplist: it recurses once per nesting level while parsing. A deeply nested document exhausts the stack before any of our code sees a node. Bounding the depth in `toVariant` alone would come too late, and a larger stack only moves the limit. The bytes have to be checked before libplist is handed them. I'm putting that check in `PropertyListShape`, which covers both the binary and the XML forms, because libplist also reads integers loosely. `problem()` returns an empty string for acceptable input and a reason otherwise. The comment on `toVariant` will note that its recursion is bounded only because `parse` reads nothing the shape check did not let through.

To carry reasons out, `parse` and `readFile` take an optional `QString* problem`. A small `refuse` lambda sets it when non-null and returns `std::nullopt`. The reasons become "it is empty", "it is larger than 4 GiB", the shape check's text, and "it is not a property list" when libplist yields no root. `readFile` reports `file.errorString()` when opening fails. An empty path still returns nullopt with no problem set, since "no file found" is not something to warn about. The pointer stays optional so existing callers need not change.

Writing must stay symmetric. `toNode` gets a `depth` argument and returns null for a list or map at `PropertyListShape::maximumDepth` or below. Partway through a container, a null child means freeing the partly built array or dictionary before returning null, or it leaks. `toXml` then returns an empty `QByteArray` instead of serialising. The edge I must get right is that the writer's depth count (root container at 0, refused once depth reaches the maximum) matches how the shape check counts. Otherwise a tree at exactly the limit could be written but not read back, or the other way round. I still need to confirm that against the shape check's own counting.

Callers have to follow. The settings store should put the reason into what it tells the user, and the tests expect it to name where a damaged file was moved. The version checker should pass a `QString` in and surface it. Anything that calls `toXml` must treat an empty result as a failure and not write an empty file. Those call sites still need a look.

Tests should pin down several things. Fifty thousand nested arrays in XML, and a binary equivalent, return nullopt with the "nested deeper than 64 levels" reason and do not crash. Truncated XML reports "not a property list". An unreadable path reports the open error, and an empty path reports nothing. A tree at exactly the maximum depth round-trips through `toXml` and `parse`, while one level deeper makes `toXml` return empty. A command-line test running `settings get` against such a file should exit normally and warn on standard error.